The cabinet simulator only models the AC/DC converter modules on the serial line. Operators can drive those with "ac …" commands through the control FIFO or stdin. The panel also talks to DC/DC converter modules over CAN, and those are not simulated, so that whole side of the panel cannot be exercised on a desk. The simulator should also bring up ten DC/DC modules on the virtual CAN bus. The operator should be able to script them with a "dc <module> …" command: raise or clear alarms, set running or stopped, set power, change group membership, and make a module go silent, stop acknowledging, or keep requesting initialisation.

Right now SimControl takes the RTU line and the map of AC modules. Its command() reads a device word, rejects anything that isn't "ac" with "unknown device", and then parses node and action for the AC side. The DC bus simulator owns its modules and exposes them by number, so SimControl needs a pointer to it. The constructor therefore grows a DcBusSim* argument, and main has to open the bus on "can0" with 10 modules, start it, and pass it in before the FIFO loop. The bus also has to be stopped at shutdown.

I'd rather not keep stretching the AC parsing path, so "dc" gets its own dcCommand(istringstream&) that command() hands off to right after reading the device word. Each verb maps directly onto a DcModuleSim setter. "state" sets STATUS_RUNNING and STATUS_STOPPED as a pair so they never both read true, and it only accepts "running" or "stopped". "group" bounds the group to 1..8 in SimControl itself, so the operator gets a usage message instead of the setter quietly doing nothing. "noack" is inverted: 1 means stop acknowledging, so it calls setAcknowledging(v == 0). "init" toggles the init request, which the module keeps raising until it gets the initialised command. A null dc_ or an unknown module number returns "no DC/DC module N". A missing or malformed argument returns a usage line, and an unrecognised verb returns "unknown: …". Success returns an empty string, as the AC path probably does.

A test should check the following. "dc 3 alarm 5 1" sets the alarm and the module's alarm status. "dc 1 state running" clears stopped. "dc 1 group 9 1" is rejected. "dc 2 noack 1" suppresses acknowledgements. "dc 99 …" is reported as missing. "ac" commands still behave as before.